The AVX-512 path of the CTR XOR treats every chunk (each with its own 16-byte key) as a separate run. Each run pays for a byte-masked head to reach a 64-byte boundary and a byte-masked tail, so with many chunks per call the masked loads and stores add up and eat into throughput. When the chunk size is a multiple of 64 bytes, a whole batch should be processed with aligned full-width stores throughout, masking only at the very start and very end. The output must stay byte-for-byte the same for any alignment, chunk size or count.

Today `XorRunAvx512` handles one run with one key. It computes how far `out` is from a 64-byte boundary. If that head is nonzero and shorter than the run, it XORs the head under a byte mask and rotates the broadcast key by the head length with `RotateKey`. Then it does 256-byte and 64-byte unrolled blocks, and finally a masked store for whatever is left. The `TVK_CTR_XOR_CHUNKS` macro wraps this into `XorAvx512`, which probably just calls the run function once per chunk with that chunk's key. So every chunk boundary costs a masked tail and a masked head, even though the stores between are aligned.

The observation I want to exploit is this. When `chunk_size % 64 == 0`, every chunk starts at the same offset within a 64-byte block as the first one. So one head length, computed once, fits every chunk, and all keys can be turned by that same distance. The block that straddles two chunks then needs its first `64 - head` bytes from the current chunk's turned key and the remaining `head` bytes from the next chunk's turned key. A byte blend with a mask of the first `64 - head` bytes builds that register, and the straddling block becomes one aligned full store. I check the arithmetic: byte `64 - head + i` of a key turned by `head` reads `key[(64 + i) % 16] = key[i % 16]`, which is exactly where the next chunk's key period starts.

To keep things readable I split the current function into pieces. One builds the byte mask from two 32-bit halves, kept that way because 32-bit builds lack a 64-bit shift. One loads a key and turns it in a single step. One does the whole-block loops up to a stop pointer. One does the aligning head, clamped to the count. The single-run path keeps its present behaviour for chunk sizes that are not multiples of 64, and for batches no bigger than one chunk. I drop the macro use for AVX-512 and write the batch function myself. I still need to check that its signature `(in, out, keys, chunk_size, count)` matches what the dispatcher and the macro expect. I load the next chunk's key before running the current chunk's blocks so the straddling store does not wait on the shuffle.

Edge cases come next. With head zero the blocks reach `chunk_end` exactly and the blend is never used, though the all-ones mask would just pick `k` anyway. With head nonzero, the blocks stop `64 - head` bytes short of `chunk_end`, which is never zero, so a straddling block always exists. If the data ends inside that straddling block, because the last chunk is shorter than `head`, I need a masked store and an immediate return. The loop condition `chunk_end < end` means a final partial chunk is handled by the trailing blocks plus the masked end. In the batch path `count > chunk_size >= 64`, so clamping the head to `count` never shortens it there. The clamp matters only in the single-run path, where it replaces the old "only if the run is longer than the head" guard. That guard also avoided the unaligned remainder when the run was short.

I also want to keep the comment about the GCC uninitialised-use warning on the zero-masking broadcast. I'll move the rationale about split stores and 8-byte-aligned 32-bit Windows heaps into a section header.

A test should compare against a scalar reference for output misalignments from 0 to 63. It should cover chunk sizes that are and are not multiples of 64, and counts equal to one chunk, an exact multiple of chunks, a partial final chunk shorter than the head, and one longer than it. It should use distinct per-chunk keys so a wrong blend or rotation shows up, and check that bytes just outside the buffer are untouched.